On Linux the app's single-instance guard is one lock for the whole machine, so a second user or session can't start Corvadine while anyone else has it running. The rule should be one running copy per user session. A second start in the same session should end quietly without a window. Window events such as a close request should also not sit waiting unhandled.

Today moreThanOneInstanceAllowed returns false, so JUCE's own interprocess lock decides. On Linux that lock is a single file for the whole machine, which is the wrong scope. I'll make it return true and take our own per-session lock in initialise, before any window exists. If another copy already holds it, initialise prints a short message, calls quit and returns, and mainWindow stays null. The header gains an InstanceLock member that lives from initialise to shutdown. It also gains a WindowEventWake member. That one is created before the window is shown, so a close request that arrives while the window is appearing isn't left unseen. shutdown then tears down the window, the wake and the lock in that order.

The lock file's location probably comes from XDG_RUNTIME_DIR or a cache directory. So the test fixture has to unset those variables, which keeps the lock under the test HOME and means no test meets a real running copy. The existing test now expects moreThanOneInstanceAllowed to be true. A new test holds the default lock, runs initialise, and checks two things: that mainWindow is null, and that after pumping the message loop there are no top-level windows.